The flow-control tags (labels, conditionals, jumps, calls, returns, waits, made tags, Lua and native calls, macro files) are still written as members of the engine core, mixed in with the operations that move the script position. The other tag families (message, mode, sound and so on) already stand alone. I want flow control split out the same way. The core should keep only the jump, call and return operations and event raising that other parts rely on. Script behaviour, macro lookup order and saved data must not change, so existing games and save files keep working.

Right now the flow tags file defines CVelisto::Jump, CallLabel, Return and CallDepthFull beside the tag handlers. CFlowState holds the macro file list, which starts as "macro.iet" and is saved through visit.GameFiles({36, 7}). Jump resolves the file, loads it, looks the label up in m_labels, moves the caret and hides the click glyph. CallLabel pushes the caret, jumps, and pops the caret again if the jump fails. On success it bumps the right-click depth when inside the routine and pushes a local variable frame. Return reverses all of that. It also resets long-press from the auto-mode flag and the click-wait state, and it autosaves slot 0 when the right-click routine ends.

Those operations touch a lot of core state: the caret, the call stack, m_rightClick, m_variables, m_saveData and m_touch. Handing all of that to a tag family would undo the point of separating it. So I keep the position operations on the core and move them into the dispatch file next to CallMacro and InvokeEvent, which already use them. The new flow family gets the call stack as a const reference, plus links for dispatch, scenario lookup and Lua calls. It reaches jumps and calls through the tag context. TagAlreadyRead stays on the core too, because it only flips m_flow.readTracking: tracking goes off only when mode is exactly "0".

The macro file list moves into the family. CallMacro then reads it through an accessor, still walking it from newest to oldest so that a later [macroadd] overrides an earlier one. It still checks CallDepthFull first when the list is non-empty. The family's Restart has to reset the list to "macro.iet", since the core's fresh CFlowState no longer carries it. The save key {36, 7} has to move with the list and still be written and read. I still need to check that the family's own visit covers it, or old save files lose their macros.

Event registrations are also leaving the core for an event family, and the mode and video families now take that family directly. RaiseEvent belongs beside InvokeEvent in the dispatch file because it inspects m_flow.caret.state. It does nothing while m_system.avoid is set. Click and rollover events (types 0 and 1) fire only once unless repeat is set. In the running, click-wait, stopped and wait states the event runs at once. In any other state a mode is active, so the block is queued in m_flow.queuedEvents. The constructor order matters here: sound and event tags must exist before the mode and video families, and the flow family needs message, mode and sound tags. The header needs forward declarations for the new families.

Edge cases I want to keep exact. CallLabel refuses at callStack.size() >= kMaxCallDepth without reporting anything. CallDepthFull uses the matching < test and reports messages::kCallsTooDeep through ScriptError. Return on an empty stack returns true. Right-click depth is decremented only while it is above zero; at zero the routine ends and slot 0 is saved. A Jump to a missing label returns true and leaves the caret where it was.

Tests should cover these. Macros defined in a later file should win over an earlier one. Calls nested to the limit should produce the too-deep error. Return with no call should fail. A save and load round trip should keep added macro files, and a restart should go back to just "macro.iet". Click events should fire once, and events raised during an active mode should be queued.